Copying files out of a large folder on the simulated card is slow, because every file's path is resolved by working out the short card names of that whole folder again. Repeated lookups in an unchanged folder should be fast, yet still reflect files added, removed or renamed on the host.

Today `CardNames(folder)` reads the folder's host names and builds a fresh `platform::ShortNameTable` every time. `Resolve` calls it for each path component and `List` calls it for each listing. A copy of N files from one folder therefore rebuilds that folder's table N times. I plan to add a per-folder cache held in a `mutable` map, since `Resolve` and `List` probably run in const context, and to change `CardNames` so it takes the name list instead of the folder. I still call `HostNames` on every lookup and compare the result with the stored list. That keeps the cache correct when the host folder changes, without relying on timestamps or on anything telling me about changes. Only the table build is skipped.

The reference I return points into the map entry. It stays valid while `Resolve` loops over it, but the next call for the same folder can replace the vector, so callers must not hold it across calls. The rebuild condition also checks that the sizes match. If `CardNames` ever drops an entry, that check forces a rebuild every time, so I need to confirm it emits one pair per name.

A test should check that cached names equal freshly computed ones. It should also check that adding, deleting or renaming a host file changes the result on the next lookup, including collision-suffixed short names.